The case list only knows two orders: by team, year and name, or by case number. Clicking any column header just flips between them, whatever column was clicked. Users expect each header to order the list by its own column, with a second click on the same header reversing the order. The header should show which column and which direction are in effect, and the list should say it in words. That lets people find cases by who saved them, when, or by name, instead of scrolling.

Right now the order is a string, "Alfa" or "Num". `toggledOrder` flips it no matter which header was clicked, and `orderSql` maps each value to one of two fixed queries from the alumne query module. Name order within a team and year is fixed up afterwards in Catalan collation by `orderNamesWithinGroups`. I want an order to be a column plus a direction. `ordreAlfa()` and `ordreNum()` become values of that kind, so existing callers keep their meaning. The rule for a click is that a new column orders ascending, except that clicking EAP while in the plain alphabetical order gives EAP descending. Clicking the current column flips the direction. Each order also gets a Catalan description such as "Ordenada per EAP, en ordre descendent".

The SQL is built per column. It starts with the column's own field, then the fields that break ties, with the case number last, so the order is always total. Only the first field honours DESC. Missing values differ between the file engine and the server, so for fields that may be null I put "IS NOT NULL" ahead of them. That ranks missing values first when ascending on both engines. The case number is never missing and never repeats, so the fields after it in the number order change nothing. I still keep them, as the old query had them. The name sort has to generalise too: it sorts one column's texts within runs that agree on given columns, in either direction, with ties by number upwards. For orders that are by neither name nor team, it leaves the engine's order alone.

This unit test should check the click transitions against their descriptions. It should also pin down that the alphabetical and number orders still produce exactly `casesByTeamAndYearSql` and `casesByReferenceSql`, so nothing changes for the default views. The panel test checks the real row orders and the sort indicator.